MIDI output devices are one process-wide list. Start-up registers them, `--mute` swaps in a silent list, and tests replace and restore it. Because the state is global, a muted session and a later registration interact in surprising ways. Tests have to run in order from a process that registered nothing, and a replacement has to abandon opens of the old list that are still in flight. Each owner, whether a session or a test, should instead hold its own set of output devices, fixed when that set is made. Device 0 is whatever that owner was given. This keeps sessions and tests independent.

Right now `MidiOutRegistry` keeps a `registered` list and an optional `replaced` list, and `devices()` picks between them. `replaceDevices` and `restoreDevices` both have to call `abandonAhead`, and `registerDevices` calls it too when no replacement is in force. That function waits out each pending ahead-open for whatever is left of its time limit, then gives it up, so that no factory from an old list keeps running against a list that has already been swapped. On top of this sits `programMidiOut()`, a single registry behind free functions such as `midiOutOpen(&handle, …)`. The device test shows what that costs. It is a step sequence whose outcome depends on what happened earlier in the process: a `--mute` session made before start-up must survive start-up registering the recorder, and "nothing registered yet" only holds if this test runs first.

The root cause is that the device list can change while the registry is alive. I plan to give the list to the constructor and store it as a `const` vector in `State`. That removes the whole replacement machinery, `abandonAhead` included, because an ahead-open can never belong to a stale list. The registry's destructor already stops and joins its threads, so tearing down the registry is now how a list goes away. I considered keeping replace/restore and only removing the global, but the mutability is exactly what forces the waiting and abandoning, so I'm not keeping it. The `midiOut*` free functions now take the registry explicitly. `midiOutGetErrorTextA` takes it as well, because the no-answer detail text depends on that registry's time limit. `midiInGetErrorTextA` does not involve the output devices and stays as it is. `openMidiOutAhead`, `settleMidiOut` and `programMidiOut` all go away.

Other code has to move with this. `app::Session` probably needs to receive its devices through something like a `SessionParts` that carries them, and it needs to choose between those devices and silence based on the options. That means `--mute` and screensaver mode without `--sound` give an empty-sounding device 0, and plain mode or a screensaver with `--sound` give the devices that were passed in. Every caller of the old free functions, for example the synthesizer test fixture, has to build its own `MidiOutRegistry`, pass it to each call, and reset it in TearDown after closing its handle. The order matters there: the handle is closed first, then the registry is dropped.

The device test becomes a table of independent cases, each with its own recorder and session. With no devices given, an open returns `MIDIERR_NODEVICE`. With devices given, the open succeeds and the recorder hears the note. For `--mute` and for a screensaver, the open still succeeds but the recorder hears nothing. For a screensaver with `--sound`, the recorder hears the note. Out-of-range ids should still give `MMSYSERR_BADDEVICEID` when the list is not empty.